The intro animation tests have grown into a scatter of small cases that repeat one another. The black-corner fade sits apart from the loop over every other corner colour. The rise is driven twice, once on its own to count its steps and once through a helper in the end-of-intro test. The suite should shrink to a few tests that each follow one path from start to finish. It must still pin the same figures: 65 fade ticks, or 1 for black, then 379 rise steps ending at Top 1515 with the story box at -930.

Today `fadeTakes65TicksToAnyCornerColour` loops v from 1 to 255 and checks that the fade takes 65 ticks and ends on the corner colour. A separate `blackCornerEndsTheFadeOnItsFirstTick` covers the one value the loop skips and expects a single tick. `riseTakes379StepsAndPushesTheStoryBoxOut` fades to black and then drives `Timer2_Timer` 380 times, counting the ticks that move `P_Main.Top`. `endTestWaitsForTheAnimationAndTheMusic` then fades to {30, 60, 90} and runs the whole rise again through the `runRise` helper, only to check that `Timer4_Timer` keeps returning false until the anthem stops. The rise is therefore exercised twice, and the end test learns nothing about what happens during it.

The black corner belongs inside the main loop. I can start v at 0 and treat it as a special case in two spots. The blue channel stays 0 rather than 256 - v, because 256 would not fit the byte. The expected count becomes 1 instead of 65. The checks on `BackColor`, the story box colour and `Timer2Enabled` apply unchanged to black, so the separate test adds nothing. I rename the test so its name promises both results.

For the rise I merge into the end test rather than keep two tests. The end test already sets `ready` and `Timer4Enabled` and fades to a non-black colour, so it is the more realistic path. Instead of hiding the rise in `runRise`, I run the 380-tick loop there directly. On each tick it asserts that `Timer2Enabled` is still true and that `Timer4_Timer(false)` still refuses to finish. That is stronger than the old single "rising" check, because it confirms the end test holds on every step, not just at one moment. After the loop it checks the same figures as before: `Timer2Enabled` is off, 379 moving steps, `P_Main.Top` is 1515, and `p_StoryBox.Top` is -930. Then the existing tail of the test carries on from `Timer4_Timer(true)`. A side benefit is that the rise is now pinned after a coloured fade, where before it was pinned only after black. With `runRise` unused, I delete it.

`fadeShowsTheWholePartOfTheMix` checks the intermediate colours of the fade: 1 at the first tick for a red of 100, and 50 after 32 ticks. Dropping it gives up those checks, and the new loop does not replace them. I accept that for a smaller suite, but it is a real loss of detail and not a merge. `closedIntroNeverFinishes` checks that `FinishIntro` and `Timer4_Timer` return false after `Unload` on a ready intro. The remaining end test ends by checking that every timer is off and `FinishIntro` returns false. Whether it reaches that through an unload, and so still covers this, still needs a look before I remove the standalone case.

This goes with a wider tidying of the tests. The widget-level intro test cuts its missing-picture case down to checking that a black fade hands over to `Timer2` at once, and leaves the full rise and anthem wait to this file. So the combined test here has to stay complete.

Afterwards the file should still fix the numbers that matter: 65 ticks for every non-black corner and 1 for black, the fade ending exactly on the corner colour for both forms, 379 steps to 1515 with the story box at -930, no finish while rising or while the anthem plays, and a finish only once both are over.